The fuzz target checks the program's INI reader and its language-table code against a small reference model. That model is slow on large inputs. Every lookup of a section by name, or of a text by key, scans the whole list. The checks do one such lookup per section and per key, so files with many sections or items take quadratic time. The checks also copy the program's built-in texts for every entry. The model should give exactly the same answers, with names matched regardless of ASCII case and the first match winning, but fast enough that big inputs don't stall fuzzing.

Today the reference model hands back a plain vector of sections. buscar_seccion walks that vector comparing names with mismo_nombre, and buscar_texto walks a section's items the same way. In this file, comprobar_lector calls buscar_seccion once per section, and for the section that is found it calls buscar_texto per item. textos_de does a lookup per key for every section, and comprobar_textos runs textos_de over all sections. With n sections of m items each, the work grows as n² plus m² per section. That cost lands exactly on the large, repetitive inputs a fuzzer likes to produce.

The fix belongs in the model. When leer_ini builds the result, it also records, for each lowercased name, the position of the first section with that name, and within each section the position of the first item with each lowercased key. The model then returns a small Ini struct holding the sections plus that index. I store positions rather than pointers so that moving or returning the Ini by value can't leave anything dangling. I build the index with emplace, which never overwrites, so "the first one found counts" holds without extra code. The item index has to be built after unir merges the elements, or the positions would point at the wrong entries. I could have kept the vector and added a side cache, or sorted the sections. But sorting loses file order, which the checks depend on, and a separate cache would be easy to let go stale.

For this file the change is mostly mechanical. comprobar_lector, textos_de, comprobar_textos and comprobar_tabla take a modelo::Ini and index through its secciones. In comprobar_lector I name the nth section once and compare addresses against it. The address test still answers "is this the first section of this name?", because buscar_seccion returns a pointer into the same secciones vector that I index.

One point deserves care: the lowercasing used for the keys has to agree with mismo_nombre. Otherwise a name that the old linear scan matched could miss in the map, or the reverse. Both should rest on the same ASCII minuscula, but that still needs a look. Names that differ only in case, duplicate section names and duplicate keys are exactly where the old and new lookups could disagree.

While I'm in comprobar_textos, I also want to stop copying a string per entry into propio. The list of entries has one slot per key plus a few odd values (-1, 9999, INT_MAX, INT_MIN), so on wide sections that is many copies. texto_etiqueta returns a reference, so I can keep pointers instead. This is only correct if, with no table set, those references point at storage that outlives the later `etiqueta = tabla` and the lookups after it. I must confirm that the program's own wording does not live inside etiqueta itself. If it did, the pointers would be invalidated, and the copies would have to stay.

The fuzz target serves as its own test. What it must pin down is that the model's verdicts are unchanged: same section count and names in file order, first-match-wins under case folding for both sections and keys, and the same fallback from the chosen section to other sections to the program's own text. Worth including in the seeds: inputs with many sections and keys, sections repeated under different case, and keys repeated after merging.